Calls like `get_compiled_sql_path(id, false, &errors, true)` and `get_compiled_sql(id, false, &errors, true, false)` are hard to read. A bare `true` or `false` says nothing about what it means, and it is easy to put one in the wrong position. Callers should be able to name only the settings they care about, for example the error list and run-SQL mode, and leave everything else at its default.

Right now `get_compiled_sql_path` takes `force_read`, an optional error vector pointer and `get_run_sql` as separate trailing parameters. `get_compiled_sql` takes the same three plus `defer`. Callers such as the run-cost code and the tests pass them positionally, so `false, &errors, true` has to be decoded against the signature. I'm grouping these into one options struct, `CompiledSqlOptions`, defined next to `MountOptions` and `CompileOptions`. Callers can then use designated initializers, which matches how `mount_manifest({.force_read = ...})` is already called. Overloads or more defaulted bools would keep the positional ambiguity.

The struct also carries `defer`, even though the path lookup ignores it. That lets `get_compiled_sql` forward its own options unchanged, apart from replacing `errors` with its sink so a caller without a list still collects errors. The behaviour must not change: a null `errors` still falls back to a local vector, and `get_run_sql` still picks `run_sql_path` over `compiled_sql_path`. Every call site needs updating. Tests should pin the compiled and run paths, the `Node not found` error recording, and the null-error-list case.